The safety copy taken before a restore gets a name that can clash with an older one. It uses the day's name, so a second restore the same day overwrites the first day's copy. Each restore should keep its own copy, never overwriting an earlier one the clerk hasn't deleted.

Right now SureBtnClick asks Backup::safetyPath(path, now) for the target. That returns the day's "DIzi"+MMdd+"_bak.bak" file in the default folder. It only switches to a time-stamped name when that file is the very one being restored. So two restores on one day, or the same date in another year, land on the same name, and the older safety copy is lost. I want the name to carry the full date and time, and if a file of that name still exists, I want a "_2", "_3" suffix before the extension. safetyPath then no longer needs the restoring path.

There is also a timing gap. The name goes into the confirmation question, but the clerk may leave that question open while another copy takes the name. So the name becomes a non-const local. Inside the wait block, after the folder is created, I run it through freePath again before makeDump. The message may then name a file that differs only in suffix; that seems acceptable. Tests should read the path from the question and check it matches the DIzi yyyyMMdd_HHmmss_bak pattern in the default folder. They should also check that an existing copy's contents survive.